When a single-frame GIF is read back and played, it carries no graphic control block, so there is no delay to take from the file. The player should then treat the frame as lasting 2 ticks, the editor's default first delay for a new document. A still image should play and behave the same as one made in the editor.

A GIF written from a one-frame animation probably has no graphic control extension, and so no per-frame delay. Reading it back probably leaves the frame's delay at zero or at some reader default. The player then reports a ticks value that differs from a still made in the editor, where a new document's first frame lasts 2 ticks. The delay should come from the editor's new-document default and not from a separate constant in the reader or player, so that the two stay in step. Where exactly the fallback goes, the GIF reader or vc_player_new, still needs a look.

The test builds a still animation from frame 0 of the existing made animation and writes it as VC_FORMAT_GIF. It reads the result back with vc_read_memory and creates a player on it. It then pins two things: vc_player_step returns 1, so the single frame still advances, and vc_player_ticks is exactly 2u. The existing empty-animation check, which expects VC_E_ARGUMENT, still follows and should keep passing.